Reading a file's bytes from a pack, without extracting it, reports its result in extraction terms today: a full read comes back as "written", and a sink that declines more bytes comes back as "write failed", even though nothing went to disk. We want a mount that reads a few blocks at a time to get results that speak of reading. It also needs three things from the archive without reaching into internal helpers: check a node's stored range, get its stored bytes as a stream, and learn whether the data file was written to since the pack opened. Extraction reports must not change.

Right now StreamFileData, ReadFileData and the free helpers StoredRangeOutcome and OutcomeOf all speak ExtractOutcome. A successful read is ExtractOutcome::Written. A sink that returns false ends as WriteFailed, both through StreamStored and through OutcomeOf's fallthrough for SinkFailed. That enum also holds Exists and WriteFailed, kinds that only make sense once a file goes to disk. A caller that only reads has to live with them and guess which ones can come back. The helpers a mount would need, the range check and PackedStreamOf, are free functions that take a CFileSource. So a caller must first dig out the data file itself, and it has no way to tell whether that file moved under it.

I'll give reading its own result type, ReadOutcome. It has Sound where Written was, plus the reading kinds from OutOfRange to NoMemory, and Stopped. The reading functions in this file switch over to it, and OutcomeOf becomes ReadOutcomeOf. Extraction keeps ExtractOutcome and converts through ExtractOutcomeOf, which maps each read kind to the extract kind of the same name and Sound to Written. I could have narrowed ExtractOutcome with a comment instead, but the type would still let a reader see Exists or WriteFailed, and that is the confusion I want gone. The sentences for the read kinds probably move to ReadOutcomeText, so ExtractOutcomeText should hand those kinds on. That still needs a look so the report text stays the same.

Once reading has no "write failed", a sink saying false means the caller wants no more. Both StreamStored and ReadOutcomeOf's SinkFailed case therefore return Stopped, and StreamOutcome::Stopped falls into the same branch. That breaks ReadFileData, which relied on WriteFailed to spot a decode that yielded more bytes than m_UnpackedSize and turned it into WrongSize. Mapping Stopped to WrongSize would be wrong in principle, so the lambda sets an overflow flag before refusing the bytes, and the flag decides WrongSize.

For outside readers I'm adding three members. CZarnikArchive::StoredRangeOutcome(node) wraps the free check using DataFileOf, and that check already answers Unreadable for a null data file. StoredStreamOf(node) dereferences DataFileOf, so it is only valid after the range has come back Sound; the header comment has to say so. DataFileChanged(node) is true when there is no data file or when its Changed() reports a change. A missing file counts as changed, which is the careful answer for a mount that caches offsets. I'm renaming the free PackedStreamOf to StoredStreamOf because a stored file gets its own bytes through it too.

Extraction callers need small updates. WriteFile compares the range against Sound and converts with ExtractOutcomeOf. WritePacked keeps its own sinkFailure when the decode says SinkFailed and otherwise converts through ReadOutcomeOf then ExtractOutcomeOf. Its disk-write failures therefore still report as they did, rather than as Stopped. ExtractOutcomeOf falls back to Unreadable for a value not in its table, which shouldn't happen, but I'd rather it not read as Written. The DataSink comment in the header changes to say a false return ends the read as Stopped.

Tests should pin down several things. StreamFileData with a sink that refuses should end as Stopped for both a stored and a packed node, and a full read should be Sound. ReadFileData on an entry whose data unpacks to more than its stated size should still give WrongSize, and it should not give Stopped. An out-of-range node should give OutOfRange through the new member. DataFileChanged should flip after the data file is appended to. Finally, every ReadOutcome should map through ExtractOutcomeOf to its namesake, so extraction reports and their text match what they were before.